The pipeline description struct is defined inside the JSON document header. Any code that only needs to hold or inspect a pipeline's description, such as the engine or the Python binding reading keypoint parameters, must pull in JSON reading and writing. The description should be available without the JSON layer.

Today PipelineSpec, with its transforms, p defaulting to 1.0, the optional bbox_params and keypoint_params, and a defaulted operator==, sits in the kelvo namespace of the JSON document header, just above namespace json. That header includes transforms/tree.h and the JSON reader and writer headers, so every user of the plain struct inherits the whole JSON stack. The pipeline header includes json/document.h for this reason. The binding then reaches keypoint parameters through a helper instead of asking the pipeline for its spec.

I am moving the struct unchanged into a new transforms/pipeline_spec.h. This header includes what the struct needs, and it keeps the comment that the field order follows the array form and the written document. The document header includes that header in place of tree.h, and its top comment points to it. The pipeline header can then include pipeline_spec.h instead of the JSON document. Anything that used Transform only through the old tree.h include probably still gets it transitively, but I should check that. A test should confirm that read_pipeline_spec still round-trips, field order included, and that equality is unchanged.